A session's stored pending sales are held in their own struct, `sessioncounts::PendingSale`. This struct mirrors the sale type the workstation's count already uses, so resuming a count copies every sale field by field. The stored count should carry the workstation's own sale type, so the two can't drift apart and no conversion is needed.

Right now the header declares `PendingSale` with id, income (0 for a sale an earlier version kept) and time, and `Stored::pending` is a list of those. The reader builds `PendingSale` values from session_sales. Then `resumeCount` walks the list and rebuilds each entry as a `clsSessionCount::Sale{sale.id, sale.income, sale.time}`. That is two definitions of the same record, plus a hand-written copy that silently breaks if a field is added to one and not the other. I'll include "core/records.h", drop `PendingSale`, and type `pending` as `QList<clsSessionCount::Sale>`. The reader then builds `Sale` directly, and `resumeCount` just assigns `w.Counted.Pending = stored->pending`.

The assignment replaces `Pending` instead of appending to it. If `Pending` can already hold entries when a count resumes, that needs a look. The aggregate initialisation in the reader depends on `Sale` having the fields id, income and time in that order, so I should confirm that. A test should resume a session with several stored sales and check that the ids, incomes (including 0) and times come through in the order sold.